Comet tails currently get no colour of their own in the colour-slot rendering: their line style maps to no pen slot, so they are left unthemed. They should draw in the same colour as the planets, so comets and their tails look consistent with the other solar-system bodies under any colour scheme.

In this file, penSlotOf maps a line style to one of the sixteen colour slots listed in kSlotColour. Line style 25, which I'm using for comet tails, falls through to the default and returns -1, so the tail has no pen slot. The closest existing choice is 11, the planet-track slot that style 22 uses. But the tail belongs to the body itself rather than its track, so I map 25 to slot 10, the planet brush, whose colour is kColorPlanets. That means a brush slot's colour is also used as a pen. I'll note this in the slot-index comment so nobody later assumes slot 10 is fill-only.

The output-file path needs a matching case. Its penOf gives style 25 a solid pen at trackLineWidth in Ink::kGrey, the grey used for the bodies. I should still check where comet tails are actually drawn with style 25. A test should confirm that penSlotOf(25) returns 10, that 22 still returns 11, and that an unknown style still gives -1.